Saving currently does nothing, and no game can be loaded back. Players need to name and save a game, be offered that name again on the next save, and pick a save from a load screen. The per-game session also has nowhere to keep the built-in genre profiles, construction price, mod exclusions, or the player setup screen's age and specialty choices that a new or loaded world needs.

The session struct now holds the main screen's options, the inbox options, the event-stop toggles and the play time, none of which is saved. The save routine is an empty stub, so the save and load flow I am writing has nowhere to keep its state. It needs the name of the last save or load, so the filename prompt can offer it. It needs the file chosen on the load screen, which must be empty whenever nothing valid is chosen: when the screen opens, on cancel, and when the file check refuses. It also needs a flag that says a saved game is being loaded, so start-up code can tell a load from a new game. These fields belong in the session because they are transient and must never go into the save itself.

World set-up has the same need. Every set-up fills in each base genre's profile: its name, base size, its programming, design and graphics weights, and its gameplay, complexity and replayability demands, each triple summing to 100. I index these by genre number 1 to 9 in an array of ten and leave slot 0 unused, so callers need not subtract one. Set-up also fills in the building base price and the chosen mod's excluded platform and genre lines, empty for the full world. The player setup screen's age, default 30 within 16 to 40, and specialty, default 0 for Leadership, go here too. Whether the age is actually clamped to that range still needs a look. Tests should pin down the defaults: no chosen file and the loading flag off. They should also check that an out-of-range load-screen index is refused and that loading with no chosen file notifies and fails.